The simulated unit's folder listing breaks on any file name that is not ASCII: names come back as question marks or mojibake, so the file manager cannot show or open them. The simulator also builds its listing lines by hand, separately from the listing format that the link side knows, so the two can drift apart. The simulator should print folder listings exactly as the unit does, in the same line format and with the same error and empty-folder texts, but with names in UTF-8. This lets the file manager be tested against realistic archives.

Right now listingAnswer builds each line as "|name*attributes*mtime[*size]|" with QString arguments, converts each line with toLatin1, and joins the lines with "\n\r". The helper attributes() builds the "d/r/w" triplet. Any character outside Latin-1 is lost in that last conversion. The command parser's pathOf also decodes incoming paths as Latin-1, so a UTF-8 name from the host is garbled on the way in as well. The error strings "Can't open dir" and "Can't get dir list" are literals here, and probably also exist wherever the client parses listings.

Rather than fix the encoding in a second hand-written formatter, I want the simulator to use the shared listing code in cdirlisting.h: its kCantOpenDir and kCantGetList constants and its format(). The simulator then only maps each sEntry to a cDirListing::sEntry: the name as UTF-8 bytes, the flags, the size, and the mtime. The mtime is clamped to zero with qMax because the target field is unsigned and a negative qint64 would wrap. The "Dir empty" case moves out of this function, so format() has to produce it for an empty list. The /tmp test case still expects exactly that text. attributes() goes away, and its declaration and the doc comment in the header need updating. pathOf switches to fromUtf8, and the plugin's warning messages should decode paths with fromLocal8Bit.

Tests should add an /archive tree to the in-memory filesystem and check several things. The root listing now includes archive. The archive folder lists a subfolder, a zero-size file and a readme. A folder with German and Cyrillic names lists them intact in UTF-8. A folder of 60 trip files lists all 60 lines, which also covers a listing longer than one transfer block. The test's matcher must decode with fromUtf8 too.